Every driver's key check repeats the same source walk: each one passes its own query, source table and key column to PercorreChaves, and keeps the converter alive inside the callback. Drivers should only say how a source row becomes a destination key. The run should do the walking, with the query and table the driver already declares for its requirements, so the copies cannot drift apart.

Today TDriverKeys::ForEach takes both databases, the ui and a visitor. Each driver's lambda builds a converter on the stack and calls PercorreChaves with its own SqlBusca, a literal table name and a literal "CODIGO". PVerificaChaves calls ForEach twice: once to count keys, and again to collect the rows when there are suspects. As a result, the query and table are stated twice per driver, once in Requirements and once in the key walk, and every driver carries the same boilerplate. I want ForEach replaced by KeyOf, a factory that takes the destination and the ui and returns a per-row key function, TRowKey (an optional QString, empty for a skipped row). PercorreChaves takes that type too.

The returned function must outlive the factory call, so the converter goes into a shared_ptr captured by the lambda. A stack object captured by reference would dangle. The controller wraps the walk in a local lambda. It passes Requirements.SourceQuery, SourceTable and Keys.SourceColumn, and calls KeyOf afresh for each pass, so each pass gets a fresh converter. Clientes and Fornecedores must still return nothing for an empty name. A test should pin down that collisions and skipped rows come out the same as before, and it is worth checking that SourceQuery really matches each driver's SqlBusca.